The document class that every view, toolbar and test shares holds everything at once: the card read from disk, what the user last searched for or picked, and the rendered side images. Opening a card also calls back into a frame object that builds the images, refills the component list and repaints. Tests that only care about searching or pointer picks must still act as that frame. I want the card data, the search state and the images kept apart, with opening a card no longer tied to a frame, while the search toolbar, pointer and commands behave exactly as they do now.

Today `CDravonDoc` is one flat struct. `cardName`, `imageRect`, `netNames`, `listEntries`, `devices` and `pads` sit next to `foundIndex`, `foundName`, `foundPin`, `currentNet`, `scrollToFound` and `currentPdf`, and the images (`frontImage`, `backImage`, `compositeImage`) live in the same object. The view, toolbar and pointer tests all build a `CDravonDoc`. The sample-card fixture `Window` derives from `testing::ImageFrame` and overrides `buildSideImages`, `cardOpened` and `refillComponentList` so that `testing::openSampleCard(doc, folder, w)` can drive it. It is a test fixture, but it has to act like a main frame.

The cause is that the document mixes three lifetimes. The parsed card is fixed until the next open. The selection changes with every search or pick. The images are derived from the card and the view's visibility. Joining them through a frame callback means any code that opens a card needs something implementing `ImageFrame`. I plan to split the document into three members: `card` holds the parsed data and its queries (`componentText`, `findPadNet`, `findShape`), `selection` holds what was found, and `images` holds the rendered sides. I will also rename the C-prefixed record types to plain names such as `Device`, `Pad`, `PartsListEntry` and `TestPoint`. I could keep the flat struct and only drop the frame, but then helpers such as `imageMapping` would still take the whole document when they only need the card. With the split they can take `doc.card`.

Opening then becomes a plain call. It takes the document, the folder, an optional progress sink and whether the view is visible. It returns with the images built. The caller then refills the component list from `card.listEntries` through `componentText` and updates the view. I will give the test `Window` an `openSample` helper that does those steps, so it no longer derives from `ImageFrame`. The image tests, which want to check the status texts, pass a logging sink. Here I pass none. Status text that the frame used to carry needs a home of its own, so the pointer and the `ViewPlatform` handed to `ViewCommands` will each take a pointer to a status-panes object.

There is one edge case in the toolbar. When the component list is refilled after a new card opens, `currentPartKey_` can still hold a reference from the previous card. The frame's reopen path may have hidden this before. I will clear that key inside `refillComponentList` so a fresh list never points at a stale part. `isTestPointName` also moves out of the toolbar's source file, probably into the card model, and I still need to check where it ends up.

Everything else is mechanical but broad. The toolbar, view, pointer and commands must read `doc_.card.*` and write `doc_.selection.*`. The markup and image tests must build `doc.card` fields and read `doc.images.front/back/composite`. "No card loaded" becomes `card.name` being empty. Other callers of the old members and of the frame interface still need a look.

The tests should show that behaviour did not move. A net of more than `kMaxNetComponents` parts still lists the first `kMaxNetComponents` its pads reach, sorted into parts-list order. A parts-list line that no device has still leaves `selection.foundIndex` at -1 without turning the view. Centring on a missing pin still centres on the device. A pick still sets `selection.scrollToFound` again once it is done. The command update rules still disable zoom and Window Size once `card.name` is cleared.